When Norvane imports new records into the station database, anything written to that file since Norvane read it is silently lost. This happens if a second Norvane window on the same folder imports at the same moment, or if someone saves the file in a text editor mid-import. The import writes back only its own view and erases the other changes. An import should keep what others wrote and add its records on top. If the file keeps changing, it should give up with a clear message and leave the file untouched. A writer that crashes must not leave leftovers that block later imports.

Today `FileIo::write` opens a `QSaveFile` on the path, writes the bytes in chunks through `writeChunk`, and commits. The caller, `StationDb::rewriteDatabase`, takes a finished working text, forgets its snapshot and hands `rewriteBytes(workingText)` to the write. That text was built from a read made some time earlier. Nothing checks whether the file still holds what that read saw, so whoever commits last wins, and the other writer's records vanish. The atomic rename only protects against a half-written file, not against a lost update.

There are two kinds of other writers, and they need different handling. Another Norvane process or window can cooperate, so I serialise them with a `QLockFile` beside the file. I chose it because it records the holder's process id and treats a lock whose process is gone as stale on both Linux and Windows. The lock must sit beside the file that is really replaced, so I follow symlinks the way `QSaveFile` does, with a depth cap of 128, and append ".lock". `lockWriters` polls `tryLock(0)` and calls a virtual `writerBusy` between tries, which sleeps 20 ms and lets a test count waits. It gives up after 5000 ms with "another Norvane has been writing it for 5 seconds". Any lock error other than `LockFailedError` becomes "its lock file … cannot be made".

An editor ignores that lock, so the write itself has to notice. `write` gets an optional `readBefore`. After the last chunk and just before `commit`, it reads the file again. If `exists` or the bytes differ from `readBefore`, it cancels the temporary file and returns an error with a new `changedSinceRead` flag set. Checking as late as possible narrows the window; a tiny gap between that check and the commit remains. The default `nullptr` keeps existing callers unchanged.

`rewriteDatabase` becomes `updateDatabase(const Change&)`, taking a function from current bytes to new text instead of finished text. Under the lock it reads, applies the change, and writes with that read as `readBefore`. It retries only on `changedSinceRead`, trying at most 5 times in all, so an editor that keeps saving cannot stall the import forever. After that it reports "another program changed it each of the 5 times it was read". If the lock cannot be taken, I first try a read: a database that cannot be read at all, such as a link to nowhere, explains more than the lock failure does. The callers of the old function will need to pass a change function, which still needs a look.

A writer that dies mid-write can leave named temporaries ("norvane.txt.XXXXXX") where `QSaveFile` cannot use unnamed ones, as on Windows or FAT. `clearAfterCrashedWriter` only acts if a lock file exists and can be taken immediately. It then removes only matching files whose modification time falls between 2 seconds before and 60 seconds after the lock's. The 2-second allowance covers FAT's coarse timestamps, and the narrow window keeps unrelated files safe. Where it gets called, probably at startup, still needs checking.

The tests should use a `FileIo` subclass that pauses before the first chunk. In that pause, either another `Program` on a thread imports (its `writerBusy` count shows it waited), or an editor saves via `QSaveFile`. The first two cases must end with all records present. When the editor saves on every attempt, the file must stay exactly as the editor left it and the 5-times message must appear.